A connection that uses the reactor hint can stall when the peer's last bytes and its FIN or reset arrive in the same epoll event. The wait after the short receive never completes, so the end goes unseen. The end must still be noticed. The comments describing the hint should stop claiming that a short read drains the socket.

In the TLS path, onSocketBio watches each socket read that OpenSSL makes inside SSL_read. It tells the reactor that input is drained when a read returned fewer bytes than OpenSSL asked for (processed < len), or when it returned nothing and BIO_should_retry holds. The comment above it says a read that came back "short or empty drained the socket". That is wrong in two ways. An empty read without retry is the end of the stream or a failure, and the condition gives no hint then. And a short read only proves that every byte was taken. A FIN or reset may still be pending, and edge-triggered epoll will not announce it again.

The real fix goes in the reactor hook. The first wait on a socket registers it again, now also for EPOLLRDHUP. After that, the hint is honoured only while the reactor's last event for the socket showed no EPOLLRDHUP, EPOLLHUP or EPOLLERR. The callback's condition needs no change. I only reword its comment so it matches: a short or would-block read took every byte, and an end or failure says nothing. The header comment of the hint gets the same wording. The test must cover a FIN and a reset arriving with the last bytes, on the first wait and on a later one. Each case must end with eof or connection_reset rather than a timeout. The re-registration count test must now allow one registration, on the first wait.